The shared close-answering test helper is being moved out of the roadtest directory into edtest, where its edtest namespace says it belongs. The window test suites that include it from roadtest need to build against the new location. While they are being touched, their conditional expectations should be written unambiguously.

Each window test suite includes closeAnswering.h through a relative path into roadtest and calls edtest::closeAnswering. The helper is meant to live under edtest, so the include in every suite that uses it has to follow. Here that is the obs, pick, off, opt, inst and path-dialog suites. Once the header is moved, any include still pointing at roadtest will stop compiling. That makes the build itself the check, and I should probably also search for any other reference to the old path.

These loops also guard a lone gtest macro with an unbraced if, for example "if (*c.answer) EXPECT_EQ(...)". EXPECT_EQ expands to a statement that contains its own if/else. Some compilers warn about a dangling else there, and the shape is easy to misread. I'll add braces around those single expectations. Test behaviour stays the same: the same values are asserted under the same conditions.